The Shipping and Journal test fixtures each keep their own copy of the same marketplace set-up. Both store the shop account, open the window and sign the shop in, and both collect the shop's paid orders. I want that shared through the common marketplace test base, so each fixture keeps only what is its own, such as shortening the consign page's pauses.

Today both fixtures derive straight from testing::Test. Each one creates and deletes its own static SimulatedMarketplace, resets it and points it at the program. Each builds an AccountRow with an enciphered password and saves it, sets kLastSeller, opens the window and waits for set-up. Then each clicks "_LoginObject" and waits up to 90000 ms for the button to read "注销登录". Each also queries "orders?side=sold&owner=…" and keeps the ids whose status is 2. MarketplaceTest already owns the market, the program, account storage and Open(), so the login and paid-order helpers belong there too.

I'll add OpenSignedIn(account, beforeSignIn) to it. It picks kLastBuyer or kLastSeller and "_LoginSource" or "_LoginObject" from account.ntype. The callback runs after Open() and before the click, because ConsignPage's pauses have to be set before sign-in. Shipping's callback captures realPauses and page_. A static PaidOrders(shop) returns the ids in the marketplace's order. The fixtures' existing assertions, at least 6 and at least 14 paid orders, keep checking that the shared query still works.